The desktop random user, the seed-driven tester that drives the real application with X input, has not kept up with the menu bar. The application now has a Progress menu in front of Help. The tester never touches that menu, so showing the history, exporting it and forgetting it go unexercised at the desktop. It also assumes Help is the only title at the left end of the bar, which is no longer true. The tester should exercise the Progress commands, write any export into the artifacts folder, and find Help where it now sits.

Today helpTitle() points the mouse at a fixed spot, 20 pixels into the content's left edge, half a menu bar above it. That assumes Help is the bar's only title. With Progress in front, the click lands on Progress. menuOpensAndCloses() has the same problem: it only accepts a menu that drops within 40 pixels of the left edge. I don't want to hard-code a new offset, because font and style decide where Help ends up. Instead I'll learn it. I'll keep a member helpLeft_, starting at 80, and set it from the geometry of the Help menu when it is actually seen. I'll widen the accepted left range so the check still matches, and helpTitle() will add the offset. For the offset to be known before any click, startEpisode probably has to open and close Help once, in the first episode of the first start.

For Progress itself I'll add progressMenu(). It opens the menu with Alt+P, so it doesn't depend on where the title sits, and then picks Escape or an item by arrow keys. Show Progress leaves its window open for the actions that follow. Export and forget open a dialog. The key presses must wait until that dialog really shows, otherwise they land in the main window. So I'll declare a helper newWindow(before, timeout) that returns the first new visible window, or 0. For a real export, the tester types a path into the artifacts folder and waits for the file to appear. If no artifacts folder is given, the save dialog is simply cancelled. Forget is always cancelled, by Escape or by Return on its default Cancel, so the history is never erased.

I'll take the share for Progress out of the Help menu's slice of the action mix. I'll also count progressCommands_ and exportsWritten_, and the header comment needs to describe the new behaviour. A run should show exports actually written when artifacts are given. Help clicks should still find their menu.